In batch mode, every worker thread and the main thread each work out on their own whether a writer exists, by reading the shared optional writer state. The writer should be settled once, before any thread starts, and then handed to all of them, so that behaviour is the same across threads and workers no longer depend on that shared state.

Right now `RunBatchCommand` starts `jobs - 1` worker threads. Each lambda captures `writing` by reference and evaluates `writing ? &*writing : nullptr` inside the thread before calling `Work`. The main thread evaluates the same expression again for its own share of the work. Every thread therefore reaches back into the caller's `writing` object, probably a `std::optional`, to find the writer. That ties the workers to the object's state and lifetime for as long as they run, and it repeats the same decision several times. I resolve it once on the main thread into a `TWriting* const writer`, before the loop, and capture that pointer by value. Workers then only touch the `TWriting` itself, never the optional. I am not wrapping the optional in a lock or passing it by value, because a plain pointer is what `Work` already takes.

The null case has to stay the same. When `writing` is empty, `writer` is `nullptr` and every thread passes `nullptr`, as it does today. A test should run the batch command with more than one job, both with and without write-back, and check that each file is processed and printed exactly once and that writes happen only when write-back is on.